Once a syncfs has been given up, every later call that has to wait for the held lock still sits through a full 100 ms wait before it fails. Calls that arrive after the give-up should fail with the timeout error at once. Only calls already waiting when it happens should need up to one more wait.

Right now the call tries to take m_mutex in 100 ms slices. It checks m_eachThrough only after a slice has timed out. A call that arrives when the flag is already set, while the lock is still held (probably by the stuck syncfs), therefore waits one full slice before it returns the ETIMEDOUT failure. If the lock happens to be free, the call takes it first and only then notices the flag. The failure return is also written twice, once inside the loop and once after it.

I will check the flag before each try, so the loop ends either when the flag is set or when the lock is taken. The single check that follows the loop then makes the failure return. A call that arrives after the give-up never touches the lock. A call already waiting still leaves within one slice. In that early exit the unique_lock does not own the mutex, so its destructor does nothing.

A test should hold the mutex in another thread with the flag set and check that the call fails with ETIMEDOUT without delay. It should also check that setting the flag during a wait ends that wait within about one slice, and that with the flag clear the call still takes the lock and goes on to syncfs.